The channel mode is spelled as bare 0 and 1 in the engine's parameter handling, while editor files each keep their own private melody/drum constants. These copies can drift apart. The meaning of a channel's mode should be defined once, next to the channel state, and used everywhere it is tested.

In applyParam the engine reads live.chan[a.chan].mode. It returns early for groupMode parameters unless the mode is 0 or 1, and then picks applyMelody when the mode is 0 and applyDrum otherwise. The early return already limits that branch to the two real modes, so the else only ever sees drum. tChanState::mode carries just a "0 melody, 1 drum" comment. Several editor files each declare their own modeMelody and modeDrum constants, and doSetProgram compares against literals too. Nothing ties these together.

I am introducing a shared enum beside tChanState and replacing the literals here with chanModeMelody and chanModeDrum. I am keeping mode as int32_t rather than retyping the field, because programs and patches store it as a number and other values must still mean "no mode". The enum uses the same 0 and 1, so behaviour is unchanged. The editor files drop their local constants and include the shared header. A test should check that groupMode values are only stored for other modes, and that they dispatch to melody or drum correctly for 0 and 1.